The catalogue model's tests have grown into many separate slots, data tables and hand-written case structs. Several checks repeat what others already cover, and reading the file to see what the model promises takes longer than it should. I want the model tests made smaller and easier to follow, with fewer slots and less boilerplate. The core contract should stay pinned: loading in any order matches a fresh build under every search, a completing site changes only its own rows without a reset, and out-of-range replacement is refused. This matches the trimming going on in the other test files.

Today `loadingInAnyOrderMatchesAFreshBuild` is a data-driven slot. A `_data` function lists five queries, and each row builds a model, completes the 24 sample sites in a shuffled order plus two repeats, and compares `shape(model)` against `freshShape` after every step. It then runs a second set of searches over the loaded catalogue. The data table adds a function and a `QFETCH` only to vary one string. I can fold the five queries into a loop inside the slot, over the same values: empty, "site 1", "DOOR", " lobby " with its spaces kept, and "zzz". The shuffled order depends only on the fixed seed 4711, so I compute it once outside the loop. The model, the tester and the `now` list are rebuilt for each query, so no state leaks from one query to the next. Looping over braced string literals as `const QString` also drops the `QString::fromUtf8` calls.

One thing falls away inside that loop: the `QTest::currentTestFailed()` early return. A failing `QCOMPARE` already returns from the slot. When the model tester reports a failure, the test is marked failed anyway and the next comparison stops it. I accept a few extra steps of noise after a tester failure in exchange for a plainer loop. The query-specific rows lose their names in the output, so a failure shows the line rather than "a device name". I judge that acceptable for a test this size.

In `completionChangesItsOwnRowsOnly`, the anonymous struct with four named fields exists only to hold the cases. A `std::tuple` array with a one-line comment naming the columns, unpacked with structured bindings into `query`, `completes`, `withDevices` and `expected`, reads the same and lets the body use plain names instead of `c.`. The expected strings and the assertions stay as they are: the inserted and removed summary, no model reset, and the persistent first index surviving when site 0 is not the one completing.

The out-of-range checks at the end of the role test call `replaceSite` with 9 and with -1. I keep only the -1 call and move the "out of range" comment onto it, so the refusal of a bad index is still pinned. The upper bound is probably guarded the same way, but I should check `replaceSite` before dropping that line.

Two slots go. `searchResetsOnlyWhenRowsChange` compares its end shape against `freshShape`. The search loop over the loaded catalogue in the first test already does that, across more queries. What only that slot pinned is the boolean `setQuery` returns and the reset count. I should confirm nothing else relies on that contract before I let it go. `indexOfAndRefOfAgree` checks the round trip from `indexOf` through `refOf`, the check marks under a search, and `shownRowCount`. The role test still exercises `indexOf` and `IdRole`, but the `refOf` round trip and the partial-check mark lose their direct checks here. That loss of coverage needs a deliberate call, and maybe a look at whether the pane tests reach those paths.

Alongside this, the shared sample catalogue no longer sets `dev.brand`. Nothing in these model tests reads brand, but any other user of `sampleCatalogue` that compares brand needs checking. After the change, the file should still show that every query, every completion order and a repeated completion give the fresh-build shape, and that a single completion never resets the model.